Some user-facing strings are never picked up by the translation tools, so they stay in English in every language. This affects the sending status line ("Sent…", "Nothing sent yet", "Not sent: …", "Outbox unusable", the held-back note) and parts of the spoken check announcement ("1 fault", "all normal", "no item copied"). Every one of these messages should reach the translation files and be translatable like the rest of the interface.

The sending-line functions call QCoreApplication::translate with a file-local constant, context, set to "ui::SendingLine". At run time that works. The extraction tool, however, reads source text and only records a call when both the context and the source text are string literals. A named constant gives it no context to file the message under, so these strings probably never reach the .ts files. The check-words code has the reverse problem. Its translated() helper passes a variable as the text, so "1 fault", "all normal" and "no item copied" are invisible to extraction, while the neighbouring direct calls such as "%1 faults" are found.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. Instead I am writing the literal context and text directly into each call. It repeats the context string, but every call stays plainly extractable and there is less to remember. The plural call must still pass tally.heldBack as n so that %n works. The translation files then need regenerating, and other call sites probably deserve a look for the same pattern. A good test loads a translator with entries under "ui::SendingLine" and "ui::CheckWords" and checks that the formatted output uses them.